The test sources have drifted from the project's formatting style. The brick game tests and several other test files have hand-wrapped tables, split statements and uneven column alignment that the formatter would lay out differently. So any automatic format pass or format check flags these files, and reviews of real changes get buried under layout noise. Bring the test files in line with what the formatter produces under the current style settings. No test should change: every case, value and expectation stays the same. The goal is a clean format check and quieter future diffs.

Right now the parameterized hit test in this file lists its `HitCase` values one per line, aligned under the opening of `::testing::Values(`. The `turns` table in `BounceTurnsTheStepsByCode` and the `moves` table in `BatStopsAtTheTopAndAt65` use hand-tuned column padding that doesn't match what the formatter computes. In `RightClickModifiers`, the sound expectation is split so that `<< c.name;` sits on its own continuation line. None of this is wrong behaviour. It is just not the layout the formatter would give, so running it over the file rewrites these spots.

The cause is probably that the style settings allow longer lines than the code was wrapped for. The split `EXPECT_EQ` on `host.sounds` now fits on one line. The formatter's bin-packing of arguments also puts short `HitCase` entries two to a line where they fit. Entries whose names or rects are longer, such as "left and right" with `kThinHigh` or "all four sides" with `Rect{10, 10, 2, 2}`, stay one per line. The other test files show the same pattern: short functions joined onto one line, long `EXPECT_EQ` calls wrapped, and `INSTANTIATE_TEST_SUITE_P` argument lists re-indented. So this is a repo-wide catch-up, not something special to the brick game.

I could instead keep the readable one-case-per-line tables by fencing them with formatter-off comments. That would preserve the vertical layout of the hit cases, which is arguably easier to scan. But it leaves the tables as exceptions someone has to maintain by hand, and it spreads markers through test files for a purely cosmetic preference. Taking the formatter's output as-is keeps the rule simple: whatever the tool produces is correct, and the check stays clean with no exemptions. The packed `HitCase` lines are still legible because each entry keeps its descriptive name.

The main thing to watch is that nothing semantic moves. With value-parameterized suites, case order decides the generated test indices for `HitTestTable`. Reflowing must not reorder, drop or duplicate any `HitCase`, and every rect and expected code, for example 7, 2, 9, 1, 8, 4, 6, 5 and the zeros, must survive unchanged. The same holds for the `Turn` triples and `Move` triples. Only the whitespace between braces should differ. The brace-initializer tables are where hand editing could most easily slip, so I'll let the tool do the work rather than retype anything.

The other test files need the same treatment in the same pass, so the whole tree agrees with one formatter run. That covers the settings path tests, the line-joining and first-break tables, the UTF-16 encode test with its realigned trailing comment, the dialog text split cases, and the program file candidate checks. Production sources probably need a look too, in case they have drifted the same way. That is worth checking before calling the tree consistent.

No new test is warranted, since behaviour doesn't change. What pins this down is that the existing suites build and pass exactly as before, with the same test names and parameter indices. The formatter run in check mode should then report no differences for these files. If that check isn't already enforced, adding it is the natural follow-up, so this drift doesn't build up again.